In the browser build of the game, the title screen still offers a Quit button, and the Q key still triggers quit. A web page cannot close its own tab, so in the browser Quit either does nothing useful or leaves the game in a confusing state. The title menu in the web build should show only the items that make sense there: Play, Continue when it is available, and Settings. Quit should not be drawn, reachable by keyboard focus, clickable, or bound to Q. Desktop builds should keep Quit exactly as they have it today.

Right now the title screen always treats Quit as a real item. `items_of` returns Play, Settings and Quit, with Continue inserted after Play when `continue_offered` is set. `title_input` activates Quit on a click inside the rect at `THIRD_BUTTON_Y` or on KEY_Q. `draw_menu_screen` always draws the TEX_MENU_QUIT button. In an Emscripten build a page cannot close its own tab, so this item is meaningless there. I'm adding a compile-time `QUIT_OFFERED` constant next to the button layout constants: false under `__EMSCRIPTEN__`, true otherwise. Since it's constexpr, the desktop path keeps the same behaviour, and the check costs nothing at runtime.

For the item list I keep the same arrays and only shrink the count by one when Quit isn't offered. Quit is always the last entry, so the count alone hides it from focus navigation. The Up/Down walk stops at the ends of the list, so focus can never land on the hidden Quit. That's simpler than building separate arrays per platform. The click and key handlers each get the same guard, and the draw call is skipped. All four places have to agree, or the web build ends up with an invisible button that still works or a drawn button that doesn't. The pause menu's "Quit to title" also sits at `THIRD_BUTTON_Y`, but it only returns to the title and stays useful in a browser, so I leave it alone. Other places that activate `MenuItem::Quit` probably need a look too, to confirm nothing else reaches it in the web build.

A test should check that with the flag true, `items_of` for the title still gives counts of 4 and 3 with and without Continue. With it false, the counts should be 3 and 2, and Quit should not be among the first count items. Focus should also stop at Settings. Since the flag is constexpr per build, the web case can probably only be covered in the web test build.